Dragging a group with the move tool needs the movable ancestors of every element the selection is built on, taken together. The model only answers that question for one element at a time, so the drag code goes through a UI-side bridge to get the combined answer. The model should answer it directly for a whole set of elements in one walk. An element of the set should be answered only when another element of the set is built on it. The order should match the single-element query, and that query should behave exactly as before.

Today `ancestorWalk` takes a single `start`. It stamps it with the fresh walk stamp and pushes it on the stack, then walks parents and sub-element references, keeping only the ones `follow` accepts. When it collects the answer it runs down `c.elements` and their sub-elements, keeps everything carrying the stamp and leaves out `start` by comparing pointers. `ancestorsOf`, `movableAncestorsOf` and `ancestorsOutside` all feed it one element. `prepareGroup` in the drag code wants the movable ancestors of its whole `builtOn` list, so I want the model to accept a span of starts and do it all in one walk.

The hard part is excluding the starts. With one start, a pointer comparison works. With several, a start must stay out of the answer unless another start is built on it. In that case it is an ancestor of the group and has to move with it. I could run one walk per element and merge the results, but that walks shared ancestors again and again, and the merge still needs the same special rule. Instead I take a second fresh stamp, `startStamp`, and mark the starts with it as I push them. When `visit` meets an element carrying `startStamp`, that element is a start reached from another start. It is already on the stack, so I only restamp it with `stamp`, which marks it as answered, and do not push it again. Starts that nothing reaches keep `startStamp` and drop out of the collection step. That step can then simply keep everything stamped with `stamp`, with no pointer test. The answer still comes in construction order, sub-elements right after their owner, because it is still read off the element list.

Some edge cases need care. Null entries in the span are skipped. Duplicate starts are pushed only once, because each push first checks `startStamp`. The `follow` check still runs before the start check. So in the movable case a Number start is walked from but never answered, and in `ancestorsOutside` a start that is a list member is handled as before. For the single-start callers, the start is no longer stamped `stamp` on entry, but it can now be reached back through a cycle. Construction order should rule that out, but I will keep it in mind.

Around this I keep `ancestorsOf`, `movableAncestorsOf` and `ancestorsOutside` as one-element spans. I declare the new multi-element query in the dependencies header and point the drag code at `model::` for it and for `withDependents`, instead of going through the bridge.

Tests should check several things. Two independent starts leave both out of the answer. A start that is a parent of another start appears in it. A shared ancestor appears once. Null and duplicate entries do no harm. The single-element queries give the same lists as before.